The simulated audio hardware can make a property's writes fail, but only every write from the first one on. Tests need writes to succeed a set number of times and then start failing, so they can exercise code that hits a mid-sequence write error.

Right now SetPropertyData passes &PropertyFaults::set_error into PropertyForCallLocked. That helper rejects the call as soon as the fault is nonzero, so any configured set_error fails every write. I'm adding set_error_after to PropertyFaults, plus a per-property writes counter. The counter can't live in the shared helper, because the helper also serves reads through the other fault members. So I'm letting the fault pointer be null (the comment will say so), guarding the dereference, and passing nullptr from SetPropertyData. The write path then checks set_error itself and counts a write only when a fault is armed. When set_error_after is zero it fails from the first write, which matches today's behavior.

Edge cases. The check sits after the argument, object and presence checks, so calls rejected there don't move the counter. It also sits before the settable check, as before. SetPropertyFaults must reset writes so a new fault starts counting fresh. The test should pin that with set_error_after of 1, the first write applies, the second returns the error, and the value stays at the first write.